Each town department hard-codes its own prices, its price-card positions, and a string-matched click dispatch. Prices can drift from what the cards show, and control names are unchecked strings. I want each department to draw its cards from a shared notion of what its three shelves sell, and buttons wired directly to their handlers.

Today DrawPriceTags takes an initializer_list of PriceTag, each with a price and x/y. Every department passes literal prices and positions, for example the health department's {10, 36, 98}, {15, 108, 98}, {15, 180, 98}. Its click handlers then repeat 10 and 15 to Purchase. Nothing ties the printed price to the charged price. TownButton takes a std::string name, and each form routes clicks through an onClick lambda that compares strings, so a typo fails silently.

I'm changing DrawPriceTags to take a std::array of three town::Ware in shelf order. It looks up each price via town::PriceOf and computes the position as 36 + 72·i at y 98. The per-call coordinates and the PriceTag struct go away, since every card sits on the same shelf grid. An array of exactly three encodes that there are three shelves, where an arbitrary list would not.

TownButton now takes a ui::ControlName and an onClick std::function, so forms hand it ui::Handler(window, &Form::cmd_Click). Layout gains a window pointer, defaulting to nullptr as in frmWeapons, so callers with no window can still build a layout. The header now includes town/Wares.h and array instead of initializer_list. All departments and the hub need updating. Tests should pin the card positions and printed prices for each shelf, and check that each button invokes its handler.